When the application's palette changes while the program runs (dark mode switched on, a high-contrast scheme picked, or back again), the buttons and the tooltips should take the new colours just as the main window does. They should also keep drawing with the window's own style. There is one exception. On Windows, the platform theme hands the tooltips a palette of its own with each change. When that happens, the tooltips should draw as the theme says, and our code should not overwrite it with the application palette. This matters because a tooltip left in the old colours is hard to read after the switch.

The test `everyPopupDrawsLikeTheWindow` builds the window, applies a list of application palettes in turn, and processes events. It then opens a tooltip and checks it with `drawsLikeTheWindow(*tip, QPalette::ToolTipBase, QPalette::ToolTipText)`. Its rows are: as started, switched to dark, switched to white on black, and dark then back. All of them assume that after a switch the tip should match the current application palette. That is the wrong expectation when the platform theme itself calls `QToolTip::setPalette` on each change, as Windows does. Qt keeps the tooltip palette apart from the application palette. So whoever makes the tips follow the application palette must also leave a theme-supplied tip palette alone. Otherwise the theme's colours get thrown away.

For the follow-up itself, I let the window react. It already receives a `QEvent::PaletteChange` whenever the application palette changes. `Form1::changeEvent` will call a new `velmora::FollowApplicationPalette()`, which sits next to `UseApplicationLook()`. That function carries the palette over to the buttons and the tooltips. An application-wide event filter would also work, but it would inspect every event in the program for a change that almost never happens. The window hears of the change anyway, so hooking there costs nothing. `FollowApplicationPalette` still has to tell a palette the theme put on the tips apart from one that simply lags behind the application's. Exactly how it does that needs care when I write it. The base class's `changeEvent` must still run.

In the test I add a `themeGivesTips` column and set it false for the existing rows. A new row, "switched to dark, tips by the theme", sets it true. In that row, after each `QApplication::setPalette`, the test sets a distinct tip palette: the ordinary palette with `ToolTipBase` 0x2b2b2b and `ToolTipText` 0xf0f0f0. This mimics the theme's behaviour. The existing cleanup already resets `QToolTip::setPalette(QPalette())`, so the custom palette does not leak into later rows.

The check itself becomes explicit. The tip's style must be a `velmora::WindowStyle`. Its `ToolTipBase` and `ToolTipText` must equal those of `themeTips` when the theme supplies them, and those of the current application palette otherwise. The tip is hidden before the `QVERIFY`, so a failure leaves no tooltip behind. The "dark and back" row stays in place, so returning to the starting palette is still pinned down.